The package model no longer keeps every part and its relationships in memory. It now holds only the sequence and its documents, so the model does not grow with the page count. The test helper that reads every part of a package still walks the model's parts map, so it no longer builds. Tests also need a way to collect a package's relationships, its own and every part's, so that two packages can be compared.

Today ReadParts opens a PackageReader and iterates reader->Model().parts, then reads each part through OpenPart into a name-to-bytes map. The model is changing: parts and relationships are read from the package on demand, through ForEachPart and Relationships, instead of being kept in the model. So the loop over the model's parts map has to become a ForEachPart callback. The body stays as it is: read into the shared buffer, append, emplace by part.name. The map is still keyed by the name as written.

I also want a helper that gathers every relationship into a set of (source, id, type, target, external) tuples, with "/" as the source of the package's own. It mirrors the round-trip test's RelationshipsOf. I give it a file path rather than a reader so tests can compare two packages directly, and its set of tuples means <set> and <tuple> are needed. I query "/" once and then each part's name. A set makes the comparison independent of the order parts or relationships come back in. Tests using it should pin down that a copied or transformed package keeps the same relationships as its source, external ones included.